The appointment book writes the parameter texts for the record input form, the patient views and the date-jump input dialog by hand. Each function pastes its own "name=value" lines with its own escaping, so the texts drift from what the receiving windows read back. A contact value with a comma, "%" or a line break is not guaranteed to reach a new record intact. Separately, when another computer deletes a patient, the book ignores that mailbox notice. Each window should get exactly what it expects, contact fields should arrive whole, and the book should notice deleted patients.

Right now every text function in the book concatenates "[設定]", CrLf and a string of lines. It uses a local `line()` helper, raw `QStringLiteral("kkid=")` pieces and `StripLineBreaks` on some values. Contact fields come in as an already-built string, escaped through `contactFieldsText` (which wraps `EscapedContactFieldsText`), and get appended after "転記情報=". The endings are inconsistent: some texts end with CrLf and some do not. `newChiefComplaintWithTimesText` even re-uses `newChiefComplaintText` and bolts "krid=0" and "gikanstr=" onto it. Nothing ties these writers to the reader on the other side, so any change to escaping on one side silently breaks the other.

The shared form-requests header now holds a record request struct with `toText`/`fromText` side by side, an input-dialog params struct, and the contact field list with its own text writer and reader. The cleanest fix is to build every text from those structs. I keep a small private `recordRequest(tag, idno)` that maps the tag to 追加/訂正/閲覧/追加 with gindex 4, and each public function fills in kkid, kind, transfer, cellCopy, krid, yoteiid or gikanstr as needed. `dateJumpText` becomes an input params value with the caption, label, type and "0123456789-" keypress. Contact fields travel as a `QList<ContactField>` rather than a string. The book's own `contactFieldsText` and the local `line()` helper go away, and `addForPatientText` and `postToNewPatientText` change signature. I could keep the string parameter and just stop hand-building the rest, but then the escaping of 転記情報 would stay outside the pair that reads it back, which is the very drift I want gone.

The callers have to follow. The other record-form builder, for the grids view, gets the same treatment. Its tag-4 branch sets kind, transfer and cellCopy, and case 19 uses a request with gindex 1. Because the book's header now includes the shared header, which declares `openForm` in the same namespace, the window's local `openForm` helper collides with it, so I rename it to `openWindow`. Any call site that passed a prebuilt contact string now has to pass the field list, and I still need to find those.

Some edge cases depend on `toText`. `newChiefComplaintWithTimesText` relies on krid defaulting to 0 and the header comment promises it carries krid=0, so I need to confirm that `toText` writes zero fields or that the reader treats a missing krid as 0. `viewPatientText` deliberately sets idno to the kkid, as before. `addWithCopyText` now sets cellCopy as a bool instead of writing "する" or nothing.

For deletion, `pollAction` gains a patient-deleted result. `noticeDeletedPatient` parses the mailbox as a change notice. It compares the head with the head of `deletedNotice(1,0,0,0)` instead of hard-coding the word, so the writer stays the single source, and it returns the kkid or 0. I place the check after the 予定 test so appointment notices keep their meaning, and before 復元処理. The book's poll handler will also need a branch for the new action, probably dropping or refreshing rows of that patient. That still needs a look.

Tests should pin down the following. Each book text, read back through `fromText` or `parse`, yields the expected struct. A contact value with commas, "%" and line breaks survives to the form intact. A deleted notice gives the patient-deleted action and its kkid. Other mailboxes give 0, and "削除予定,…" still maps to the appointment action.